The caption and label alignment codes (0 left, 1 right, 2 centre) are defined and mapped to the aligner calls separately in the group box, in the label constructor and in label setup. These copies can drift apart. The mapping should live in one shared place, with the same behaviour everywhere.

Right now GroupBox::setCaptionLayout has its own anonymous-namespace ALIGN_LEFT/RIGHT/CENTRE and an if-chain calling alignLeft, alignRight or alignCentre. Any other value, including KEEP_ALIGNMENT (-1), leaves the alignment alone. The Label constructor repeats the constants but sends every unknown value to centre. Label::setup has a third chain. I'll make the constants public static members of Label and move the setup chain into a protected Label::alignBy. That helper calls the virtual aligners, so subclass overrides still run, and any value other than the three codes keeps the current alignment. GroupBox can then call alignBy(align) directly and drop its own constants, since it reaches Label's protected members.

The constructor's rule differs, so it maps non-left, non-right values to ALIGN_CENTRE before calling alignBy. KEEP_ALIGNMENT stays local to GroupBox. Tests should check that setCaptionLayout with 0, 1 and 2 calls the matching aligner, that -1 and other values keep the alignment, and that a Label built with an out-of-range value still centres.